The notes pad's open and save dialogs start in the program's own folder when the pad has no file yet. They should start in the user's data folder instead. That is where notes and other documents belong, and it avoids steering users into the install directory.

Right now OpenDocument hands chooseOpenFile QCoreApplication::applicationDirPath() as its starting folder. SaveDocument does the same for an untitled document, falling back to applicationDirPath() when m_documentFile is empty. The constructor also computes a local folder from applicationDirPath() that appears to go unused. The pad has no idea where the data lives. The host does know, through m_host.dataDir(), and MainActions::notas is what creates the pad, so the folder should be handed in from there.

I'll add a setter on the pad that stores a default folder. I'll initialize that member to applicationDirPath(), so a pad created without a setter call behaves as it does today, and both dialogs will read the member in place of the hard-coded path. I'm choosing a setter over a new constructor argument because the constructor is probably called elsewhere, tests included, and I don't want those calls to change. notas calls the setter before LoadFromFile. Saving a document that already has a file still starts at that file. A test should check that an untitled pad passes the configured folder to both chooseOpenFile and chooseSaveFile.